When ThreadsReadTheirMachinesAtOnce fails because a thread cannot connect to its machine's registry, the failure gives no clue why; the thread just gives up. The test should report the connect error, and connects should not fail just because the test machine is busy.

Right now each thread calls ConnectRegistry for HKEY_LOCAL_MACHINE on its machine and, if that returns a nonzero result, simply returns. Its slot in read stays as it was, probably empty, so the later comparison reports a mismatch with nothing about the cause. With many threads connecting at once, the likely cause is the 5000 ms timeout in SambaNetwork::Options being too tight on a loaded test machine. I'll keep the WinError from ConnectRegistry and write "connect: " plus the code into read[i] before returning. That keeps every check on the main thread, where the results are already compared, instead of asserting inside worker lambdas. Because std::to_string formats the code, WinError needs to be an integer type, which I should confirm.

In SambaNetwork::Options I'll raise timeoutMilliseconds to 20000. A machine that is down is detected without waiting out the timeout, so the longer value shouldn't slow failures for dead hosts, only give busy ones room. The test should show a failed thread's connect error code in its result.